Decoding a downloaded memory set borrows the live frame's shared Reading. Its header decode runs the range decoder on that Reading, and every record runs through it as well. The Reading is left holding the last downloaded record. The download list therefore depends on, and changes, state that belongs to the live display. Decoding a set should need nothing but the bytes, the set number and the expected record count. It should leave the live Reading untouched, so the decoder stays pure and callers no longer have to hand in program state.

At present decodeSetHeader takes a link::Reading by reference so that decodeRange can fill rangeLow and rangeHigh, which then become the header's range text. decodeDownload takes the same Reading, passes it to the header decode, and then runs each record through the live decoders on it. The header comment promises that the Reading ends up holding the last record. The caller in the memory commands passes the program state's Reading. That ties the download list to live-frame state and makes the decoder write into it as a side effect.

Nothing the download needs actually crosses between calls. The header only reads the two range fields right after decodeRange fills them. Each record's level depends on the hundreds flag from its own status byte, which is decoded just before that level. So a Reading that lives only inside each function gives the same texts. I could hand in a scratch Reading from the caller instead. But that keeps link/reading.h in the public header and still makes callers think about state, so I am making it local. One Reading goes in decodeSetHeader, and one goes before the record loop in decodeDownload. I am not making one per record: the flag from a record's own status byte is set before that record's level, so sharing one across the loop is harmless.

The header drops its include of link/reading.h and the Reading parameters, and its comments change to match. Callers change too. The memory commands will probably call decodeDownload with only the data, the set and the record count. Any other callers still need a look. Tests should pin down several things. The range text should match across different function bytes with no Reading supplied. Record levels with and without the hundreds flag should decode correctly, including a record that follows a flagged one. Data shorter than the header should still give no header and no records.